Loading a scene with many materials, meshes, lights or cameras slows down a lot as the lists grow. Each new record reallocates its list to exactly one more record. On heaps that copy the block on every growth, as the Windows heap does, the total cost becomes quadratic in the list length. List building should take only a logarithmic number of reallocations. Failure behaviour and error texts should stay the same.

Today grow_list computes (count + 1) * record_size and reallocs to exactly that size on every append. It then bumps the count and zero-fills the last record. Because the list keeps no capacity, every append hits the allocator. I don't want to add a capacity field to the scene's lists, since that would touch every list and free_scene. So I treat the capacity as the count rounded up to a power of two. When the count is 0 or a power of two, the array is full, and I grow it to twice the count, or to 1 record when the count is 0. Otherwise the record fits. I test this with (n & (n - 1)) == 0, which also holds for 0. I compute the new size in 64 bits and still refuse anything above UINT32_MAX. The count is incremented only after the record is placed, so a failed realloc leaves the old array and count for free_scene.

The test for exact per-record growth has to change. With five records of each kind, the realloc sizes should come out as 1, 2, 4 and 8 times each record size, and every record's name and defaults should still be right. The camera failure case needs a new call index, and the light and camera cases need the doubled sizes in their messages.